Each run now leaves a report of what it did in the working folder. When that report cannot be saved there, the GUI window says nothing about it, so the user thinks the record exists. The window should tell the user the report was not saved. It should say so next to the error when the run fails, and among the final details when it finishes. The error or summary the window shows today must stay.

In TMForm::RunJob, the window maps result.outcome to a RunEffect. It then shows either the run's error, or a built-in message when the error is empty, or the "proceso finalizado" dialog with result.diagnostics.Summary() as the details. A run other than a dry run whose result.report has text but whose result.report_file is empty produced a report and then failed to write it. Nothing in this method tells the user that. The CLI already prints a notice from tt::ReportFileNotice(result) in this case. I want the window to use the same notice text so the two front ends say the same thing.

I compute the notice once, and only when the report is non-empty and the file path is empty. An empty report means the job never started, and then there is nothing to mention. If show_error is set, I append the notice to the error text after a blank line. If show_final is set, I append it to the summary followed by a newline. Both effects may fire, so I work the notice into both rather than adding a separate message box. The restore offer and the close/disable logic stay as they are. A test should cover two cases: an unsaved report puts the notice in the error and in the final details, and a saved report leaves both texts unchanged.